Large array transfers copy every body one extra time and make more system calls than they need. On the way in, a chunk's body is read into the session's input buffer and then copied into the caller's buffer. On the way out, every plain U16 chunk flushes the pending output and then writes its units in a separate write. Each array kind also carries its own copy of the assembly loop and its own guard that closes the connection. I want array bodies to go between the socket and the caller's memory directly where possible, with fewer writes and one shared reader for all kinds. Behaviour on errors must stay the same.

At the moment, the shared assemble helper and AssembleShortArray each call nextArgPacket. That call waits until the whole chunk is buffered. Each helper then checks pad, size and total, unpacks compressed bodies into a local plain buffer, memcpys into dest, and keeps its own ArrayGuard that closes the connection once midArray is set. On the send side, sendU16Chunk writes the header, calls sendOutput, and then writeAll for the units. So every uncompressed chunk costs two writes, and every received chunk costs a copy through the input buffer.

For receive, I want a reader that answers as soon as the 16-byte array header is buffered. That is PlxNextChunk. With it, a plain chunk that is stored whole and has not fully arrived can have its body read straight into the caller's buffer. PlxReadBodiesDirect carries on from there. It reads the rest of that body and the chunks the sender will send next in the same reads, and leaves any bytes past the last chunk it took in the input buffer. The per-chunk checks and unpacking move into PlxArrayAssembly in the item reader header, which is why this header now includes plx_item_reader.h. PlxAssembleArray becomes the one generic entry point, taking a width of 1, 2 or 8 and PlxArrayOptions for cutCompressed and the limit fields. AssembleByteArray, AssembleI64Array and the U16 reader should all sit on top of it rather than keep their own copies. A failure inside an array goes through PlxArrayFailed. That function closes the connection, because the remaining chunks would otherwise be read as the next items, and then raises the error. It needs a forward-declared PlxException.

For send, I could have sendU16Chunk build a scatter list locally. But a general queue on the session fits better, because it lets headers and bodies be gathered in order. PlxQueueDirect records the caller's memory behind the output composed so far. PlxFlushDirect writes everything in gathered writes and finishes any short writes. The contract I must document is that queued memory is borrowed: every writer that queues has to flush before it returns. PlxSendU16Array does this when directCount is positive.

There are edge cases. The filler before a plain body must be buffered before the direct read starts, and the read that brings it may bring the whole chunk, in which case the normal path applies. Compressed chunks, and chunks cut by capacity, still go through the input buffer. The guard must not close a connection that is already closed. A wrong packet kind before the first chunk must not close anything, since the input is still in step.

Tests should cover several cases. A multi-chunk U16 and byte array should arrive split at arbitrary byte boundaries, including mid-header and mid-filler, and still produce identical results. Arrays larger than the capacity should keep being consumed correctly. A corrupt chunk mid-array should close the connection, and a wrong item kind at the start should leave it open. Send-side short writes should still deliver the exact byte stream.